A data block with a very wide table header followed by many narrow rows makes the data grid use memory in proportion to rows times columns. For example, a 20000-column header over 20000 one-column rows is still a small message, but padding every row to full width can cost gigabytes. The grid model and the parsed table data should hold only the cells that were written. Everything beyond those cells should still read as empty, so views and the JSON export behave as before.

Today every row in the grid model and in the parsed table data is kept at exactly ColCount cells. SetRows resizes each row to FColCount. SetRowCount fills new rows with FColCount cells. SetColCount resizes every row. The table builder's Finish pads each row to the widest header. Memory therefore grows with the widest header times the number of rows. I want rows to be ragged. A row stops at its last written cell, and anything beyond it reads as an empty default cell. I'll add a private Cell accessor that returns a static empty TGridCell when col is past the row's size, and route Text, Marker and data() through it. SetCell grows a row on demand. SetRows and SetColCount only cut rows that are too long, never pad them. New rows from SetRowCount start empty. Finish stops padding.

Every consumer that indexes row[c] directly now needs a bounds check. The JSON grid writer has to loop to ColCount and emit empty strings for missing cells, and it must handle an empty row when it reads cell 0 for the kind. Other indexers probably exist too and still need a look. The tests should stop requiring exact width and require at most ColCount instead. They should pin down that cells beyond a narrower header are absent. They should also cover the wide-header, narrow-rows case, checking the column and row counts and that the total number of stored cells stays small.